When the demo config program is given a folder it cannot use, it always says the folder "holds no system". That is true for an empty folder, but it is also said for a folder that does not exist and for a system.db that is damaged or not a database at all. That last case is the worst, because the hint sends the user to make a new system there. Each case should get its own reason, and a damaged system.db should never be treated like a folder to initialise.

Today NoSystemReason checks whether system.db exists in the folder. A folder that is missing falls into the same kNone message as an empty one. When the users count query fails, it uses HoldsNoSystem. That helper is changing so it matches only "no such table", and a new NotADatabase matches SQLite's SQLITE_NOTADB text. I need to check the missing folder first with QDir::exists and return "does not exist". Then, after the probe fails, I test NotADatabase before HoldsNoSystem and return a message that names a damaged or foreign file and carries users.Error(). Anything else still reads as "cannot read its system.db".

I could have folded the not-a-database case into "cannot read", but it deserves its own wording, and no --init hint, because it marks existing data. The test should use three folders: one missing, one empty, and one whose system.db is 4096 bytes of junk. Each must exit with code 2 and the exact reason, and the damaged case must not mention --init.